The device-capabilities test that fills a generously sized LINEDEVCAPS buffer checks a dozen plain DWORD fields: the permanent line ID, string format, address and bearer modes, media and digit modes, device capability flags, maximum active calls, answer mode, line states and line features. Each has its own near-identical assertion, and line features sits apart from the others. The test suite is being tightened overall, and this run of repetitive checks makes the test long and hard to scan. I want the same field values still verified, in a compact and easy-to-extend form, and a failure should still make clear which expected value did not match.

Today the test checks the offsets and strings for the provider info and line name. It then asserts scalar DWORD fields one at a time: dwPermanentLineID 0x00050000, dwStringFormat STRINGFORMAT_UNICODE, dwAddressModes 1, dwNumAddresses 1, dwBearerModes 3, dwMediaModes 4, dwGenerateDigitModes 3, dwDevCapFlags 0x180, dwMaxNumActiveCalls 3, dwAnswerMode 4 and dwLineStates 0x100ECE. Next come the dial-parameter checks, and only after those the lone dwLineFeatures 8. Finally dwMaxRate and dwRingModes are checked against kUntouched. Every check is the same shape, so the block is mostly noise, and it hides which fields matter.

I'll put those top-level DWORD fields in a small local table of pointer-to-member and expected value, using DWORD LINEDEVCAPS::*, and loop over it with one EXPECT_EQ. dwLineFeatures moves into the table, since it is the same kind of check. A pointer-to-member table is the natural fit because every one of these fields has the same type and lives directly in LINEDEVCAPS. The nested dial-parameter checks, such as MinDialParams.dwDialSpeed and DefaultDialParams.dwDialPause, cannot be reached through a DWORD LINEDEVCAPS::* pointer, so they stay as explicit assertions. The kUntouched checks stay explicit too, because they carry their own "left as passed" meaning.

One cost of a loop is that a failed EXPECT_EQ inside it reports only the generic expression, not the field name. To keep failures readable I'll stream f.value into the message, so the expected value points back to the row. Several rows share a value (1, 3, 4), so that is not unique. Together with the actual value it should still narrow things down, and a field-name string per row would be the fallback if that proves too vague. The expected values become plain DWORD initialisers rather than unsigned literals, and the comparison stays DWORD against DWORD. STRINGFORMAT_UNICODE fits the same column.

The test should pin down exactly the values it pinned before: every field and every expected number carries over unchanged, only dwLineFeatures changes position, and the string, offset, dial-parameter and untouched-field checks stay as they are. Nothing outside this test needs to change for it. The trimming of trace-name, provider, call-request and line tests elsewhere belongs to the same cleanup of the suite.